The text-entry fuzz harness fails whenever the editor is a window-backed editor that is not open. Paint returns false there because nothing is shown, and the harness treats that as an error. Only editors that render off-screen should be required to report a successful paint after text entries.

Right now, after entering text into every control, the fuzzer calls CollectDirtyRect. If a dirty rect comes back, it calls Require on editor->Paint(dirty), so every editor has to report a successful paint. A window editor that has not been opened has no surface to present to, so Paint returns false. The harness then aborts even though nothing is wrong: the controls still drew into the editor's bitmap. The real cause is that the paint check does not know which kind of editor it has.

I still call Paint whenever CollectDirtyRect returns a dirty rect, whatever the editor type, because the drawing code under fuzzing should run for every editor. I only keep its result. Then I dynamic_cast the editor to IGraphicsOffscreen and require the paint result only when that cast succeeds, which means including IGraphicsOffscreen.h. I could drop the check entirely, but that would lose coverage for off-screen editors, where a failed paint is a real bug. The harness should keep failing when an off-screen editor refuses to paint, and it should pass for a window editor that is closed.